The skinned dialog sample's test checks that a picture the dialog cannot read leaves the status band looking the same as a run with no picture. It does this with its own screen-capture code: it builds a DIB section, blits, flushes and copies raw pixels, then compares them. Other tests in the project need the same capture and comparison. This test should use the shared test harness for that work instead of keeping a private copy. It should still report clearly when the band cannot be captured, as opposed to when the two captures differ.

Today `StatusTextPixels` does all the GDI work itself. It takes the dialog's window rectangle and describes a top-down 32-bit DIB that is half the window wide and `kStatusHeight` (36) rows tall. It creates a memory DC and the DIB section, BitBlts the bottom band of the window from the screen DC, calls `GdiFlush`, and copies the bits into a `std::vector<std::uint32_t>`. `MissingPicture` captures the band from the run with the unreadable picture. It then escapes that run, starts a plain run, and captures its band too. It fails if the plain capture is empty and otherwise compares the two vectors with `!=`. None of that is specific to this sample. It is generic "grab a rectangle of the screen" and "do two grabs match" code, which is why it belongs in the harness.

The plan is to include `tests/harness/harness.h` and return a `harness::Pixels` from `StatusTextPixels`. The function keeps getting and releasing the screen DC around a single `harness::Pixels::FromDC` call with the same origin and size as now: `rc.left`, `rc.bottom - kStatusHeight`, half the width, `kStatusHeight`. It still owns the question of which rectangle is the status band, and the harness owns how pixels are read. Once that is done, `<cstdint>` and `<vector>` are no longer needed here and can go. I keep the DC acquisition in the test rather than adding a screen-capture overload, because `FromDC` over the screen DC already expresses it.

For the comparison I use `harness::DifferingPixels(unreadable, expected) != 0` instead of an equality operator. A count of differing pixels is what the harness offers, and it leaves room for a tolerance later. The old vector `!=` also quietly treated a size mismatch as a visual difference. If the first capture came back empty, the test reported that the status band reads differently, which is misleading. So I check the shape first. If `expected.width()` is zero, or the two widths differ, the test fails with "the status bands could not be read from the screen". Only when both captures have the same width does it count differing pixels. Height is fixed at `kStatusHeight` on both sides, so width is the dimension that can vary, for example if a window resizes or capture fails. I still need to confirm how `FromDC` reports a failed capture. My guess is an empty, zero-width image, and the width check relies on that.

The rest of the test stays as it is: pressing Escape, the `ResultProblem` check for `IDCANCEL`, starting the plain run, and the final `ExpectResult`.

What the test should pin down is unchanged. A picture that cannot be read gives a status band identical, pixel for pixel, to one with no picture. A capture failure must show up as a capture failure, never as a passing comparison of two empty images.